With more than one modem dialled, ping always follows the machine's routing, so a run can measure another chip's link and not its own. Once a chip's dial has named its PPP interface, ping should go through that interface. With no known interface, routing should still decide.

Today the ping step passes the host as a single argument after "--" and sets no interface, so the kernel chooses the route. On a bench with several modems, a chip's ping can leave over another chip's PPP link, and the result is then wrong for that chip. The dial side records the interface pppd names, such as ppp0, in the access data as linkInterface, and clears it on hang-up. Ping should use that value. I will pass "-I" with the interface only when linkInterface is non-empty, and place both before "--", so they are never taken as part of the host.

The existing hostTravelsAsOneArgument test captures ping's arguments, so I am extending it. With no link known, "-I" must not appear. After clearing the harness and setting linkInterface to "ppp-chip2", the test checks that the next argument after "-I" is "ppp-chip2" and that "-I" comes before "--". The echo connection probably needs the same pinning through its own socket binding, and I still need to check that.